The test MeasureDrawnAgainstTrue.QuadrantAndRingHourLinesOnTheirPaths checks the declination family's figures through a pointer that outlives the verification report it points into. Its checks therefore rest on undefined behaviour. The test should read those figures reliably, so its pass or fail means something.

Right now the test passes the result of VerifyOwnList(m) straight into Family and keeps the returned FamilyFigures pointer in shadows. Family probably returns a pointer into the report's own storage. The report is a temporary, so it is destroyed at the end of that full expression. The later ASSERT_NE and the reads of measured and largest_mm then go through a dangling pointer. They may happen to work today, but a sanitizer or a different allocator could break them.

The smallest fix is to bind the report to a named const VerifyReport local and call Family on that, so it lives until the end of its enclosing block. I could instead copy the FamilyFigures out by value. Or I could change Family to reject temporaries, for example with a deleted rvalue overload, but that touches every caller, which still needs a look. Other call sites that use the same temporary pattern should be checked too. The existing expectations stay as they are; running this test under AddressSanitizer is what confirms the fix.